When a read from the USB device fails or comes back short, a reply that arrives late can land in front of the next replies. Every later command then reads the previous command's answer, and the link stays desynchronized. After a bad read, the link should get back in step reliably.

Right now the class keeps a single flag, purgePending_. A failed read sets it, and before the next command the stale receive bytes are dropped through PurgeRx. That is one purge, done once. A late reply can still arrive after that purge, and then it shifts every reply after it. I'm replacing the flag with a counter, purgeBeforeCommands_. It empties the receive side before each of the next several commands and counts down as it goes, so a straggler has more than one chance to be flushed. A short read should arm it the same way a failed read does. The purge will probably be done inline or by another helper, so PurgeRx goes away, and I need to update every place that used the old flag.

I'm also adding session_ and HoldsHandle(). These tie the purge, and also CloseLeftOpenHandle, to the handle that this object opened itself, so it never acts on a handle from some other opening. Tests should check that a late reply after a failure does not shift later replies. They should also check that the counter stops purging once it reaches zero. tUSBbaseTestAccess probably needs its own update to reach the new members.